Quotes for securities priced in hundredths of a currency, such as London stocks quoted in pence, come out wrong. The per-share dividend and earnings arrive in pounds while the price is in pence. Foreign listings also report the dividend in the company's reporting currency. Merged quotes drop the reporting currency and the price precision. Per-share figures should be in the price's own currency, and these fields should carry through when sources are combined.

Today this shared helper file only knows market suffixes, and FillMissing copies the name, exchange and currency from a secondary quote without touching a reporting currency or a decimal-places hint. The provider parsers need two facts: whether a quote currency such as "GBp", "GBX", "ZAc" or "ILA" is a hundredth of a major one, and whether two codes name the same money. I'm keeping one table of minor units and the major currency each is a hundredth of. SameCurrency compares the major forms, so "GBp" and "GBP" count as equal and a London listing isn't mistaken for a foreign one. MinorUnitsPerMajor gives 100 for a listed minor code and 1 otherwise. The other helpers stay in the anonymous namespace, but these two must be visible to the Yahoo parser. Upper-casing other codes lets a lower-case code match its upper-case form, but "GBp" must be checked before folding.

FillMissing also has to fill salesCurrency and pricePlaces, the latter through the existing fill helper like the other optionals. Tests should pin SameCurrency("GBp","GBP") as true, "ZAc" against "GBP" as false, MinorUnitsPerMajor("GBP") as 1, and both new fields filling only when empty.